When a read is dropped while its whole-file content check is still running on the blocking pool, the check goes on reading the downloaded buffer and the read identity through references into the dropped task's frame. This affects the plan-driven download and the proxy read path. Once the read is gone, that memory may already be freed. Blocking work is being changed so that a stopped task ends at once and its work runs to the end on its own. For that to hold, the check has to own everything it touches. Dropping a read mid-verification must never let the check reach into freed memory.

Today the whole-range branch of `download_window` and the unranged branch of `read_via_proxy` both hand `runtime::run_blocking` a lambda that captures by reference. In the first it captures `buffer` and `plan`, and in the second it captures everything through `[&]`. That used to be the required pattern, because the old `run_blocking` comment said to pass closures that own nothing, to work around g++ 12 destroying closures in a co_await operand twice. That comment is going away. Judging by the new `RunBlocking` test, a stopped task now ends right away while its work keeps running on the pool. A reference capture would then point into a coroutine frame that no longer exists.

I want a single helper in the anonymous namespace, `verified_off_workers`. It takes the bytes and the `ReadIdentity` by value and moves both into a mutable closure. The closure runs `verify_logical_content` and returns the bytes back by move, so no second buffer is made. I name the closure before awaiting it, as the other call sites now do. Sharing one helper keeps the two paths from drifting apart.

In `download_window` I move `plan.identity` in and assign the result back to `buffer` with `CVT_CO_TRY_ASSIGN`, so a failed check still returns the error. After that point, `plan` is not used again. In `read_via_proxy`, the unranged case returns the helper's result directly. I pass `identity` by copy there, because it is a parameter I don't own.

A test for this should cover a full-file read that is cancelled during verification: the read must end promptly and the pool work must finish without touching freed memory. It should also check that a content mismatch still surfaces as the same error through both paths.